The share content screen's back button has its own close logic: pop when inside a navigation stack with at least two screens, otherwise dismiss. Other screens probably carry the same check. I want every screen to close the same way through one shared behavior, so a fix made once applies everywhere.

Right now returnBtnClick in ShareContentViewController fetches navigationController(). If there is no navigation controller, or its viewControllers() holds fewer than two entries, it calls dismissViewController(true). Otherwise it calls popViewController(true) on the navigation controller. The logic itself is correct. The problem is that it lives inline in this controller, and other controllers probably repeat it with small differences. I'm moving it into a shared helper, popOrDismiss, that takes the controller by reference, and placing it in common/ScreenClosing.h next to the other common utilities. That way each back handler becomes a single call.

The helper has to keep the same rules. A missing navigation controller means dismiss. A stack with exactly one controller also means dismiss, because popping the root would do nothing. Two or more means pop. Both paths stay animated. Other screens with the same inline check should probably switch to the helper too, but I still need to check them one by one. A test should cover three cases: no navigation controller, a stack of one, and a stack of two or more. It should assert that dismiss happens in the first two and pop happens in the third.